The Button control carries more surface than anything uses. It has getters for most of its properties, and it has a mouse pointer and mouse icon pair that maps pointer numbers to cursor shapes. It also has Refresh and a Reset that clears the four faces and the icon. None of this is probably needed by the windows that host the button. Every extra entry point has to be kept working and tested. The button should be trimmed to what it is actually used for, leaving its drawing and click behaviour unchanged.

Right now Button stores mousePointer_ and mouseIcon_. Every change to either one runs AplicarCursor. That function unsets the cursor for 0, and for 99 it uses the icon or unsets the cursor when the icon is null. Any other number goes through FormaCursor, a switch in the anonymous namespace that maps values such as 2, 3, 5/15 and 99 to Qt cursor shapes and falls back to the arrow. Refresh only forwards to Redibujar. Reset empties each of the caras_ pictures and the icon and reapplies the cursor, but does not redraw. The header also exposes read accessors for ButtonColor, the four pictures, PictureAlign, Selected, UseMaskColor and MaskColor.

My plan is to delete the cursor machinery as a whole: FormaCursor, AplicarCursor, the two setters and getters, and both members. Keeping only part of it would leave a pointer number with nothing to read it. Refresh and Reset go as well. Reset only makes sense together with the mouse icon and with callers that want to blank the faces, and Refresh adds nothing over the setters, which already call Redibujar. I'm removing the getters the header lists, but Style() and PictureBack() stay. I still have to search the project for any caller of the removed members, including generated form code that might set MousePointer, before I can be sure this compiles.

The ResetEmptiesTheFaces test exercises Reset and Refresh, so it goes. The remaining tests for faces, fallback to the normal face and style zero should keep passing untouched. They show that drawing does not depend on anything I take out. The helpers for status pictures and DOS paths in the shared-preview header are being dropped in the same spirit.